The test build is not clean under stricter compiler warnings: several test lambdas in the Upbit market-data tests (and similarly in the Kucoin order tests) capture `this` without using it. The tests should compile warning-free so the stricter warning settings can be kept on without noise hiding real problems.

In the `Tickers` and `OrderBooks` tests on the `UpbitMarketData` fixture, the `ticker` and `level` helper lambdas are written as `[this]`. Their bodies only build `Ticker` and `BookLevel` values from their parameters and call `dec`, which is probably a free or static helper rather than a fixture member. So the capture serves no purpose, and a compiler that flags unused lambda captures complains about each one. Removing the capture is the smallest fix. Widening it to a default capture would also silence the warning, but it would hide what the lambda actually depends on.

If `dec` turns out to be a non-static fixture member, the capture-less lambdas will fail to compile, and I would see that right away. The same cleanup is needed for the `open`, `balance` and `position` lambdas in the Kucoin order tests. Other warnings in the same sweep need fixing too: designated initializers that skip fields, and envelope structs that need an equality operator. Nothing in the tests' behaviour changes, so no new test is needed. The existing cases simply need to keep passing, and the build needs to stay free of these warnings.